The project's clang-tidy and clang-format runs, both version 14, don't come out clean on this header. Clang-tidy reports modernize-use-nullptr on XGuid's defaulted three-way comparison, where there is no null pointer at all. Clang-format mangles XRef's constrained converting constructors, joining each requires-clause onto the declaration after it. The header should pass both tools and still read clearly, with no change in behaviour.

XGuid declares operator<=> as defaulted. Clang-tidy 14 looks into the synthesized body, sees the comparison against a literal 0 that the compiler generates there, and reports it as modernize-use-nullptr. Nothing in the source can be rewritten to satisfy the check, so the honest fix is a targeted NOLINT on that one line. I'll add a comment saying it is a tool quirk, so nobody later "fixes" it. Turning the check off project-wide would hide real cases elsewhere, and a hand-written operator<=> would be more code just to please a linter.

In XRef, the two converting constructors take any XRef<U> whose U* converts to I*. Clang-format 14 places each requires-clause on the same line as the constructor head. In the move version it also moves noexcept onto its own line, which reads badly. The existing NOLINT(google-explicit-constructor) markers have to stay on the lines clang-tidy attributes to the constructors. I'll wrap just these two templates in a clang-format off/on region and lay them out by hand, with the requires-clause on its own indented line. Changing the project's .clang-format for one construct that version 14 handles poorly seems heavier. Behaviour stays identical. Success means both tools run clean and the existing XRef conversion tests still compile and pass.